When the sound server is away at the moment a scheduled show is due to start, the recording fails once and nothing is recorded. This happens when the server is restarting across the start, or is not up yet when the mixer starts. The user is shown a failure message box, but for a scheduled show there is usually nobody at the machine to read it. The whole show is then lost, even if the server comes back a few seconds later.

A scheduled start that fails because the server or device is away should keep being tried until it succeeds or the show's stop time passes. The user should be told once by desktop notification and the status line, and never by a box. A recording that succeeds late should be marked late by the time that was lost.

At present, `start` builds a `RecordingSession` from the snapshot, calls `startEngine`, and on failure emits `startFailed` and returns. The existing test for a failed start shows that this path puts up one message and notifies. That works for a start by hand, where the user is watching. For a schedule it fails in two ways: the box waits for someone who is not there, and the show is gone for good because nothing ever tries again. A server that is away for only a few seconds costs a whole recording.

The root cause is that a failed start leaves no state behind. I plan to move the body of `start` into a single-attempt `tryStart`, keyed by `due`, which is when the first attempt was made. `startEngine` will return an optional failure that says whether the device or server was absent. Only that kind of failure is worth retrying. Any other failure still goes through `failStart` as it does now.

For an absent server on a scheduled start, the controller keeps a retry record holding the show snapshot, the late-start info, `due` and the show's stop time. A 2 s timer, `kStartRetryMs`, drives `retryStart`. I keep the retry state in the controller rather than letting the scheduler fire the start again. A second `start` from outside would repeat the notice and lose track of `due`, so the late time could not be computed. The engine's own 250 ms reconnect loop only applies to a running recording, so it cannot help here.

Several edge cases need handling. A new start clears any pending retry. When the stop time passes, the retry gives up and says so, and any later tick does nothing. If Stop is pressed while waiting, `stopRecording` must end the retries with its own wording. If the mixer has not started at all, the engine is never asked. The session that finally starts gets `late` and `lateSeconds` set to the time lost, plus one `StartedLate` event. A new `lostText` helper formats that time as "6 s", "5 min" and so on.

Other code has to change as well. The main window should call `retryStart` as soon as the sound server answers, so the start does not wait for the next tick. While a retry is pending, the window must not give up waiting for the server. `recordingShowName` should report the retrying show, so the schedule's stop for that show ends the retries.

The test should run four cases from a 21:07:09 start with a 60 s show:
- the server comes back after 6 s;
- the mixer was not started at first, then the server comes back;
- the server stays away until the stop;
- Stop is pressed while waiting.

In every case the test should check:
- the first notice reads "the sound server is away | Trying again every 2 s until its stop at 21:08:09";
- the status line reads "trying again every 2 s";
- a second failed attempt notifies nothing more;
- the final notice and status line match the case;
- no message box appears;
- no retry is left pending.

For the two recovery cases it should also check the 6 s lateness on the session. For the two failure cases it should check that no attempt happens once the stop has passed.